When several Kestrin jobs write grabs into one folder at the same time, as a batch under GNU parallel does, they can land on the same image name. Two jobs may then write one file, or a job may stop to ask about overwriting an image that another job wrote a moment ago. Images get lost, or the batch waits on a question.

Every job should keep every image, whatever the overwrite setting says. A name another program took since the session started should be passed over: a numbered name moves on to the next free number, and a time-stamped name gets a suffix. A file that was already there before the session started, or one this session wrote itself, should still be asked about as today.

Today SaveSnapshot checks QFileInfo::exists on nextImagePath_. If the file exists and baConfirmerImage is on, it calls ConfirmOverwrite, and then it writes the image. Between that check and the write, another process can create the same file, so two parallel jobs can both decide a name is free and write it. With confirmation off, a job overwrites whatever the other job saved. With confirmation on, it asks a question nobody in a batch will answer.

I want the name to belong to this session before anything is written. A new AtomicFile::CreateNew will open the path with O_CREAT | O_EXCL and report Created, Taken or Failed. Of two jobs claiming one name, exactly one gets Created. When the claim is Taken, I need to tell files to leave to the user from files to step past. I will record startedAt_ when the session begins and keep written_, a set of every path WriteSnapshot saved. A file counts as taken by another when this session did not write it and its modification time is not before startedAt_. For such a file, ClaimImageName moves on. In numbered mode (iaImageAjouter equal to 1) it calls AdvanceNumber and rebuilds the name. Otherwise it uses ImageName::WithSuffix to turn the wanted name into "_2", "_3" and so on, and emits NextImageNameChanged. A cap, MaxNamesPassed, bounds the loop. I am not simply renaming on every collision, because a user who deliberately points at an existing file still expects the question.

Edge cases. If the claim is Created and WriteSnapshot then fails, I remove the empty file so the folder has no blank image left behind. A Failed claim falls through to the write, which reports the reason. The GrabWindow overwrite test writes its "old picture" after the window starts, so it now has to backdate that file by a day to keep being asked about.

The session test should backdate Kestrin_001, start the session, then create 002 and 003. The first grab asks once about 001 and keeps its contents. The next grab skips 002 and 003 without a question, writes 004, and leaves iaNextNum at 5. Grabbing 004 again asks. A taken time-stamped name gets "_2". A command-line test should run 20 jobs into one folder, for numbered names with /ci=False and /ci=True and for time-stamped names, and check that there are 20 images of 640 by 360.